Saving an icon as a macOS .icns file loses its large pictures. Today the encoder crops every format to its top-left 256 x 256 corner, but .icns types hold PNG pictures up to 1024 pixels a side. A 512 or 1024 picture therefore arrives truncated. PNG-encoded 32-bit formats should keep their full size up to 1024, while bitmap formats stay limited to 256.

Right now EncodeIconImage converts the source to 32-bit and clamps width and height to LargestIconSide, 256. It shrinks the bitmap to that corner before choosing between the PNG path and the DIB path with its AND mask. The 256 limit makes sense for the bitmap encoding and for .ico and .cur. It is wrong for the PNG path, which is the only thing .icns stores, and there the largest type is 1024. So the clamp has to depend on the encoding. I compute once whether this is the PNG case, meaning TFormatEncoding::Png and a bit count of 32, and pick the limit from that. I reuse the same flag for the early return to EncodePngImage, so the two conditions cannot drift apart.

I'm leaving the cropping behaviour itself alone. Anything above the limit still keeps its top-left corner, as the comment says. Raising the limit only for PNG means the Windows containers have to drop formats above 256 on save, and it seems the container writers are gaining that check. The CLI create command also needs the larger bound for .icns output.

A test should pin down a few things. A 512 x 512 32-bit PNG format survives encoding at full size. A 32-bit bitmap-encoded or lower-depth image is still cut to 256. A picture above 1024 ends up 1024.